The backup tests carry their own helper for writing a zip archive with arbitrary entry names, implemented directly against libarchive inside the saved-backup test support. Other tests probably need the same kind of fixture, and keeping a private copy in the backup suite duplicates code and pulls libarchive headers into it. The backup suite should use the shared test-support archive writer, and the private helper should go away.

Today the bad-input test builds two hostile archives, Sideways.zip and Upwards.zip, through WriteZipItems, which lives in saved_backup and drives libarchive by hand. It opens a zip writer and writes each name/content pair as a regular file with 0644 permissions, asserting ARCHIVE_OK along the way. Entry names are kept as given, which matters here because the test depends on "Neighbour/n.sys" sitting outside its folder and on "../../escaped.sys" to check that the backup code refuses them. Since tests/support/test_archive.h offers WriteZip taking the same host path and name/content list, I switch both calls to it. Then I delete WriteZipItems and its declaration, and drop the archive.h and archive_entry.h includes from saved_backup.

Before relying on it, I still need to confirm that WriteZip does not normalise or strip path components. If it cleaned "../" the Upwards case would stop exercising the refusal path, and the test could pass for the wrong reason. I also need to check that no other caller of WriteZipItems remains. The test should still assert that both archives are refused, that nothing is overwritten next to the backup, and that nothing escapes above it.